The batch build run should be able to write a GIS map (GeoPackage) and a CAD drawing (DXF) of the built job, not only the result file. Those exports need to show where each ditch lies, the ground it replaced, and the build messages. Today the build keeps only a yes/no amount of build facts, which is not enough for them.

Right now `Taak::bouwSloten` passes `&bouwfeiten_` to `bouwSlotenInAlleProfielen` when `bouwfeitenBewaren_` is true and `nullptr` otherwise. The last argument, which makes the build keep the extra detail, is set only by `schermgegevensBewaren_`. A batch run without screens therefore keeps at most each ditch's position, never the replaced ground or the messages. The map and DXF exports need those.

I'm replacing the bool with a three-level `Feiten` enum: Geen, Ligging, Alles. Ligging stays the default so existing callers behave as before. Only Geen passes no pointer. Alles also turns the extra-detail flag on, OR-ed with `schermgegevensBewaren_` so the screens keep what they had. I prefer this to a second bool because "all" without "any" would be a meaningless combination. Every caller of `zetBouwfeitenBewaren` has to move to the enum, and the batch command should probably ask for Alles whenever `--kaart` or `--dxf` is given. Tests should pin down three things: Geen leaves `bouwfeiten()` empty, Ligging matches today's default, and Alles fills the detail even with screen data off.